Putting a text into a history currently writes the settings file once per moved entry, and if the file cannot be written the first failure raises out of the middle of the move. The user's action, such as confirming a dialog, is interrupted, and the entries are left half-shifted. A history update should save the file once. An unwritable file should not stop the user: the history should stay in memory and the failure should be reported once, not on every entry, until a save works again. Also, a storage node's parent can be freed while a child still points at it.

Today AddHistoryItem reads the existing entries and then shifts them down one at a time with WriteRegistryValue. It writes Text at Position last. Each write is its own save of the settings file, and the first ERegistryException escapes to the caller. The registry layer is gaining BeginUpdate/EndUpdate, which batch writes and raise once at EndUpdate. It also keeps a failed write's value in memory. So I can wrap the whole shift plus the final write in one update. I catch ERegistryException around the update, report it through Application->HandleException, and otherwise return quietly. A function-local static flag keeps the report to the first failure. A successful EndUpdate clears the flag so a later failure is shown again. I also bail out when registry is nullptr before starting the update.

The update has to close even when a write inside it throws. I catch everything and call EndUpdate inside its own try that swallows ERegistryException, then rethrow the original error. That way a failing save at the end does not mask the first error, and non-registry exceptions still propagate. I include the GUI Forms header for Application and guard against it being null, since tests may run without one.

Separately, TB_StorageNode held its parent as a raw pointer, and only component nodes were tracked through free notification. I implement TB_StorageNodeLink::Set, which unregisters from the old node's link list and registers with the new one, and skips the work if the node is unchanged. The IB_StorageNode destructor nulls every link pointing at it. Tests should pin that ParentNode becomes nullptr after the parent dies. They should also pin that a history add against an unwritable file raises nothing, keeps the new order readable, leaves the file untouched, and reports only once.